Reading a Java Integer getter into a narrow native field is written out separately in each command: the backup and restore commands each keep their own private helper, and other commands spell out the call by hand. The behaviour should be one shared piece. A null getter maps to a default, and an out-of-range value is refused by name rather than wrapped. That way every command behaves the same way and fixes land once.

The backup command has a file-local readCount that calls callIntegerMethod(getter, 0) and passes the result to FieldNumber::narrow along with the env and the getter name. The restore command carries an identical copy. The history-update and create-database commands call narrow directly. The create-database command differs in two ways: its null default is 1 for getNumSegs, and the name it reports is "getNumSegs()" rather than the bare getter. A shared helper that hard-coded 0 and always used the getter name would therefore not fit every caller.

I'll add a readInteger template to FieldNumber. It takes the object, the getter, the value to use when the getter returns null, the output field, and an optional source name that falls back to the getter. FieldNumber then needs the javaobject header. The env comes from object.getEnv(), not the command's own getEnv(). That is probably the same env, but it is worth a look for the history-update command. Both readCount copies go away, and the callers switch over with their defaults and names unchanged. A test should pin down three things: a null getter yields the given default, an out-of-range or negative value returns false with the reported source name, and the create-database override still reports "getNumSegs()".